The program still opens only a placeholder window, so none of the calibration screens can be used. Start-up should bring up the real main window with its pages and a hidden About box, run until the window closes, and end with a message instead of crashing if a window cannot be built.

Right now main builds a bare QApplication, shows pelorin::PlaceholderWindow and runs the event loop. The real windows exist now. TForm1 takes a Prompts and throws from its constructor when a picture cannot be loaded. TAboutBox is reached through set_about_box. So start-up has to build them in the right order. First comes pelorin::Application with the prompts, which sets the title and common settings. Then Form1, then the About box kept hidden and attached to Form1, and only then Form1 is shown.

The prompts object must outlive the try block, because the error path uses it. A failure can happen before the application object exists, so in the catch I only call show_current_error when QApplication::instance() is non-null, and I always return 1. Keeping the windows on the stack inside the try means they are destroyed before the application goes away. The test helpers build Program in the same order, so a test should check that the main window comes up active with the About box hidden.